Fingerprinting a data file today takes a separate full pass over it, on top of the pass that reads its records. We want the file's fingerprint taken while its records are read, so the file is read only once. The fingerprint must match the one a standalone fingerprint of the file gives, and journals already on disk must keep their stored values.

RecordReader fills a buffer of several records from a byte offset and serves reads out of it. Fills can start anywhere, because a pass may jump ahead or go back. I mean to hash each fill's bytes as they come in, tracking how far from the file's start the hashing has reached. A fill that overlaps bytes already hashed adds only its new part, and one that lies wholly behind adds nothing. A fill that starts beyond that point leaves a hole, so I mark a gap rather than hash out of order. At the finish, whatever the reads did not reach is read through the same buffer, or the whole file again if there was a gap. The buffer is then marked empty so later reads refill it. The header is record 0, so callers should read it first, and the name pass probably needs that handling.

This relies on FingerprintHasher giving the same value however the bytes are cut. It currently mixes whole 32-byte stripes within each call and folds any leftover into the tail at once. So it has to keep a partial stripe pending across calls and fold the final leftover only in finish. Tests should check known values for many piece sizes. They should also compare the reader's result against fingerprintFile for reads in order, reads that stop early, a trailing partial record, jumps forward and back, nothing read, and an empty file.